Tests reach a profile's state through a scatter of app-level accessors that each take a slot index: one for its record, one for its users, one for its filters, one for its pane, one for its channel list, plus an AddChat overload that also takes the index. Every test that touches a profile repeats the index once per piece, and nothing ties those pieces together as one profile. Tests should instead get a single profile by index, or the one on screen, and read its record, users, filters and pane from it, or write chat to it directly.

Right now these tests call app.record(kAlpha), app.record(kBeta) and app.record(0) to read and set profile flags and the Product string. They write chat with app.AddChat(kAlpha, ...). Other suites do the same with app.users(i), app.filters(i), app.pane(i) and app.bncs(i). The index passes through a separate accessor for every piece, so nothing in the tests treats a profile as one object.

The application is getting a per-profile handle. app.profile(i) returns it, app.current() returns the one on screen, and the handle offers record(), users(), filters(), pane() and its own AddChat. In this file that means swapping app.record(x).*c.flag for app.profile(x).record().*c.flag in the toggle test and routing the held line for the lock screen through app.profile(kAlpha).AddChat. The Diablo II Product override becomes app.profile(0).record().Product. I could leave thin forwarding accessors on the app so old call sites keep compiling. Moving every test onto the handle keeps one way of getting at a profile, and it makes any leftover stale call show up when the code is built. app.slot(i) still appears in other tests for history, so that one stays as it is.

The behaviour under test does not change. Profile records are written through references, as in the Product assignment and the VoidView setters elsewhere. So record() on the handle has to return a non-const reference, or those writes break. The pointer-to-member flag access also needs a real ProfileRecord reference. The alpha-unchanged checks still compare the same record before and after the toggle, so they keep guarding against one profile's option leaking into another. After a profile is deleted, profile(1) must resolve to whatever now sits in slot 1. That means the handle is looked up fresh on each call, not cached.

The assertions in this file stay as they are. Each toggle sets and clears only the selected profile's flag, check mark, file option and confirmation text. The lock screen holds a line written to a profile until it is unlocked. Ban uses the star prefix for a PX2D product. The other suites change in the same mechanical way, for users, filters, pane, the channel list and current().